The comments in the desktop-open code are wrong or incomplete. One wrongly says S_FALSE from the shell means no program was found to open the file. Wine's shell also answers S_FALSE for a file that does not exist. The other comment does not say what happens when the shell may not bring the window to the front. The comments should describe the real behaviour, so nobody later "fixes" the S_OK check into a looser success test.

OpenAsDesktopUser asks the desktop shell, through IShellDispatch2::ShellExecute, to open the target. It returns Opened only when the call returns exactly S_OK, and Failed otherwise. The code is right, but the comment above the return says S_FALSE means the shell found nothing to open the file with. That is too narrow. Under Wine, S_FALSE also comes back for a missing file, so the real rule is that anything other than S_OK counts as failure. I am rewording the comment to say that, with Wine as the example. I am not switching to SUCCEEDED(), which the HRESULT convention might suggest, because SUCCEEDED() would treat S_FALSE as success.

The comment on CoAllowSetForegroundWindow also leaves a gap. When the shell may not take the foreground, the program's window opens behind the current one, but the open still works. I am saying so, so that nobody treats a window that stays in the background as a failure. A test would probably pin down that a nonexistent target yields Failed.